The character's behaviour logic is still bound to the Windows side. It picks alarm sounds by Windows resource id, asks the platform to reshape the window whenever the pose changes, and takes modes as bare integers. Its settings fields also have cryptic names such as al_time, sd, alerm and hide. It should be platform-neutral and readable, so it can be reused and tested without the shell.

At present, SetMode takes an int32_t mode. BehaviourTick both chooses the pose and calls RequestReshape whenever the pose differs from shaped_pose, though the idle cycle checks pose 0 before a blink sets pose 1. StartAlarmSound switches on settings.sd and passes IDW_SOUND_* resource ids or file flags to two different platform calls. I plan to make the mode a typed enum and rename the settings fields, for example al_time to play_time and sd_file to sound_file. The sound choice becomes one platform call that takes a neutral sound kind, a file name and a looping flag, so the Windows resource ids leave this code. Unknown sound values still play nothing, and the alarm still animates and ends.

I am dropping the reshape request entirely instead of keeping ReshapeIfNeeded. The core only needs to publish the pose, and whoever draws can probably compare it with the current outline itself. I still need to check that the shell does this, including the case where a blink (pose 1) shares frame 0's outline. CycleStep then collapses to a single pose assignment. The tests should keep pinning the pose timeline: 0, 2, 3 and 4 at the 500, 1000 and 1500 ms boundaries. AlarmStart should end on the first tick at 2000 ms or more, and idle blinks should show pose 1 below 83 ms. The reshape-count assertions go away.